The device keeps its incoming and outgoing packets, and its "when idle" callback, as public fields. A packet's length and its complete and new flags are public too. Any caller can change one of these without the others, so a packet can end up in a half-updated state. Received reports are also copied in one field at a time. I want this state kept private to the device and the packet. Callers should still be able to read the packets, fill the outgoing one and set the idle callback. Framing behaviour must stay exactly as it is now.

Right now the `Exchange` destructor decrements `m_exchanges` and calls the public `whenIdle` when the count reaches zero. `AddString` checks `PacketOut.Length` plus the text size against `clsPacket::kCapacity` before it appends anything. `ParseInputReport` fills a packet field by field: it writes `Length`, sets `fComplete` from bit 0x80, forces it true when the low six bits are zero, copies the payload through `SetBuffer`, and only then raises `fNew`. Any part of the program can do the same, so nothing keeps a packet's length, flags and bytes consistent. That is the real problem: the packet has no single operation that means "this report arrived".

I will move the two packets and the callback into private members `m_in`, `m_out` and `m_whenIdle`. Callers keep the familiar names `PacketIn()` and `PacketOut()`, now as const and non-const reference accessors, so they change as little as possible. Inside this file I use the members directly. The packet gets read-only `Length()`, `fComplete()` and `fNew()`, plus a `Take` that sets the payload, length, completeness and the new flag in one call.

I prefer that to a setter for each field, because per-field setters would keep the piecemeal update I want to get rid of. `ParseInputReport` then becomes a single `Take` call with the "last" flag computed as (b1 & 0x80) or an empty length. That is the same result as the old two-step assignment.

Edge cases need care. `len` is already limited by 0x3F and by the bytes the report actually carries. `Take` clamps again to `kCapacity`, and with a length of zero it reads nothing past `constData() + 2`. On a failed read, `ReportIn` returns early, so `m_in` still holds the previous packet, as before. `BuildOutputReport` only switches to the accessors.

Other code has to follow. The header gets the accessors and the idle setter, and the packet class gets private fields and `Take`. Reply reading currently clears `fNew` directly, so it needs a setter for that one flag. The tests move to the accessor calls, and any code that assigns `whenIdle` probably needs updating too.

The existing framing tests should keep pinning behaviour. Input parsing must give the right length and completeness and always set new, including the empty-report case. The payload must stop at 63 bytes while the end mark still fits. A refused `AddString` must leave the outgoing length at 0.